Many texts the player sees are still English even when a translation catalogue is loaded. Examples are the end-of-level messages, difficulty names, the window caption, screenshot notices, the start menu and the help page. Everything the player reads should follow the chosen language. The log should stay in English, so it can still be read the same way everywhere.

Today the header offers InitTranslations and Tr, which maps one fixed English text to its translation. That is enough for fixed labels like "New Game". It fails for texts built by concatenation, such as "Level " + number + " completed !" or "Screenshot saved: " + name: no catalogue entry can match them, and a translator cannot reorder the parts. It also fails for the help page, which opens help.html regardless of language. So I'm declaring three things. TrWith fills "%s" places in order, so the msgid keeps gettext's c-format mark and msgfmt --check catches a translation that drops or adds a place. CatalogueLanguage reports the catalogue's language, or empty for English. TranslatedFile picks "help.de.html" when it exists and falls back to the plain name otherwise.

There are two edge cases to settle. A missing argument leaves its place empty. An argument that itself contains "%s" must never be expanded again. Tests should pin down both, and also the fallback when no translated file exists. Callers then change: EndText takes a flag so the log keeps English, N_ marks table entries, and the screenshot log stays English while the on-screen notice is translated.